The window's open dialog ("画像呼び出し") offers only bitmap files, so a location saved by Kalles Fraktaler (.kfr) cannot be viewed in qel. Choosing such a file in that dialog should draw its place in the Mandelbrot set, keep the previous picture for going back, and refuse a file it cannot use with the usual unreadable-picture message.

Today mnuyomi_Click asks showOpen for kBitmapFilter only, then treats the chosen name as a saved picture whose name carries a view. A .kfr file would fail that check. I'll add a second choice to the dialog's filter string and, once a name is chosen, send .kfr names to a separate path before any view-name parsing. I won't try to fold the location into the saved-picture route: that route restores a stored picture with no previous screen, whereas a location has no picture and must be drawn fresh, the way "描画開始" draws. So the new path builds a View from the file using the current drawMethod, contourT and maxIter (the file's Iterations wins if present), puts it live, clears the menu mark, sets the Mandelbrot captions and redraws.

Edge cases: the extension in any case (place.KFR), binary junk, a zoom too deep, and a missing file. Each of the last three must show exactly one message, with state and screen unchanged. Tests should pin the resulting centre, maxIter, magnification and caption, a working mnuzen_Click back to the earlier picture, and deep locations keeping every digit.